The clone manager can only start clone and info exchanges on the plain driver. Adjustment exchanges, which run on the model's own driver, have no way to be started. They need the same link handling as other operations: network or serial, and at low or high speed. They also need a one-time option to run the line at 19200 baud. A request must be refused while another operation is busy. The result must come back through the usual completion and error message, without a progress window.

Today ConfigureLink sets up the wake-up script and line settings only for the plain driver, and every Start function goes through that. Adjustment exchanges run on model_, so I need a separate setup for it. On the network link it takes the TCP port and address. On the serial link the speed command is sent at the other speed and the exchange then runs at the chosen one. For high speed the script opens at 9600 and asks for 38400, and the base settings become 38400. Low speed is the reverse. When the 19200 option is armed, the script's line is 19200 instead. The model driver also gets no password, zero data preamble, frame counting, a block ack of BlockSize and GeneralTimeout. Reusing ConfigureLink with flags would mix in the password and clone-direction logic, which adjustments never use, so a dedicated setup is clearer.

The 19200 option is consumed by the next setup, network or serial. The edge case is a start callback that refuses before anything is sent. In that case the armed value has to survive, so I save it before configuring and restore it on refusal. I also return false without calling begin, so nothing else changes. The callback receives the configured driver and the manager's completion. The header says the completion shows the code's message. Tests should check three things: the serial script and line for both speeds, that the 19200 arm is used once and kept after a refusal, and that a busy manager refuses. To run these against the model driver, the test bench has to take the driver type as a parameter, with Bench staying as the plain-driver default.